When the main window closes and the settings file cannot be written, the user gets several error boxes in a row. One comes for the settings, one for the window position, and the log window may fail quietly as well, even though all of them go to the same file. We want a single message that names the file and the reason. Also, the machine should no longer be kept awake once the window is closing.

Today FormClose calls SaveSettings and shows an error if it fails. It then clears the error and tries SaveFormPlacement for the main window, and shows a second box if that fails too. After that it calls formLog_->SavePlacement. Settings and both placements end up in the same file, so when the file cannot be written the same failure is reported twice, and the log placement is attempted anyway. I'll chain the writes instead. Each step runs only if the one before it succeeded, so one error string survives. A single ShowError then uses that string, or falls back to the generic "could not be saved to %1" text with SettingsFilePath(). Hiding the log window stays outside the chain, so it always happens. The main placement loses its own wording, which is fine because the message names the file.

FormCloseQuery already stops the engine and shuts down the download. Now that the form owns a sleep inhibitor, it should also call inhibitor_->Release() there. That way a run cut short by closing doesn't keep the machine awake; the inhibitor probably comes from SetUpDesktopSession in the constructor. A test should make the settings file unwritable and check that exactly one error appears and that the log placement isn't attempted. It should also check that a writable file still stores all three.